The sources are formatted inconsistently. Trailing comments, wrapped parameter lists, tables and one-line function bodies are laid out differently from file to file, and some lines run past the column limit. Every file should follow one mechanical formatting style, so that reviews show only real changes and not layout noise.

This header is a small example of the problem. The trailing comments on the members of Conversion are aligned with two spaces instead of the single space used elsewhere. The exportLog declaration puts logPath, modeField and created on its first line, which is wider than the other lines and pushes programVersion onto a line of its own. There are also two blank lines between the closing of namespace tavrelo::adif and its reopening. In the other files I am formatting, single-line function bodies, packed case labels and ragged array tables show the same drift.

I will run the formatter across the project rather than hand-edit this file, so that every file converges on one layout. In the declaration, logPath and modeField stay on the first line and created moves down to share a line with programVersion. The change must stay purely whitespace: no token, declaration or comment text may change. The check is therefore that the project still builds, the existing tests still pass, and a second formatter run produces nothing further.